The Gauss-Jordan solver and the profile solver each form a GPS baseline's weight matrix and right-hand side with their own copy of the same code. Copies like that drift apart. Both solvers should use one formulation, and a test should confirm they reach the same results on nets that include baselines and azimuths.

Right now `jordan::buildgps` unpacks `gps[i].wgt` into a 3×3 `W` using the packed-triangle order 0,1,3 / 1,2,4 / 3,4,5. For each of the six parameters it sums `W[j%3][m]*l[m]` and adds that to `t` with a minus sign for the first point. `compact::buildgps` repeats the same unpacking and signed product into `delta`. The two agree today, but nothing ties them together, so a fix to one could silently miss the other. I'll move the unpacking and the signed right-hand side (−W·l for the first point, +W·l for the second) into one const `baseline(k, l, W, rhs)` member declared beside `norm_gps`. Both builders will call it.

The normal-matrix fill still needs `W` and the per-element sign `sj`, so both loops keep those. Parameters with negative `idx` are still skipped. The compact solver's lower-triangle test on `idx[b] > idx[a]` also stays. For a test, I'll shift the starting coordinates, solve with `compact`, restore the start, and solve with `jordan`. The coordinates should match to 1e-9, and the sigmas should match to a relative 1e-9.